Printing reports success or failure through a small result type of its own, a bool paired with an error string, while the rest of the code base is moving to one shared result type. Printing should report its outcome the same way, so callers and tests handle every failure uniformly.

Today modPrint declares PrintResult, a struct holding an ok flag that defaults to false and an error QString, and PrintRichText returns it. Each caller has to know this struct: frmPrint checks r.ok and passes r.error to m_prompts.error, and the tests read the same fields. Other parts of the project are switching to the shared Result from base/Result.h. Examples are PrinterService's setUpJob, which returns Result<>, and frmSpellCheck, which now takes a Result<std::unique_ptr<Speller>>. Keeping a one-off struct here means two ways of saying "failed, and why". I will drop PrintResult and return Result<>. The header then includes base/Result.h in place of QString.

Callers need updating. frmPrint should test the result with its boolean conversion and pass error() to the prompt. The tests should use ok() or the boolean test and read error(). The parameters stay the same, and so does the contract that failures go to the caller and are not shown. A test should still print through PdfPrinterService, check that a successful job is reported with no error and produces exactly one file, and check that a failure's message reaches the caller unchanged.